On the Team and Roles & permissions screens, pulling the list down does nothing. The Reports screen already reloads its figures on a pull, so owners and managers expect the same gesture to fetch the team and the permissions again. There is a second problem on Roles: when a manager opens it, the permission ticks are greyed out as if the rights were switched off, even though they are only read-only. A pull on either screen should ask the server again and show the fresh answer. A manager's ticks should look as plain as the owner's while still not accepting any change.

Today StaffScreen and RolesScreen each build their own QScrollArea. Each wraps a content widget in a page widget and a Constrained, sets the margins by hand, and gives the scroll area to its AsyncView. Neither one attaches a PullToRefresh, so a drag down on the viewport is ignored. ReportsScreen is moving to the page frame's scrollColumn helper, which returns a ScrollColumn with the capped column, the margins and a pull callback. I will move both screens to it too. Each callback checks a QPointer, because the screen could be gone by the time the pull fires, and then reloads quietly with m_view->reload(false). The explicit "Try again" button keeps reload(true). StaffScreen keeps its 88-pixel bottom margin so the floating button has room. RolesScreen gets 16, 16, 16, 24, the margins it had before. The QScrollArea includes can then go.

On Roles, sync() currently calls setEnabled(canEdit) on every checkbox, and that is why a manager sees greyed ticks. Instead I will leave the boxes enabled, make them transparent for mouse events and give them Qt::NoFocus when the user cannot edit. Keyboard toggles or programmatic clicks could still change a box, though. So _toggle, which already returns early when there is no live answer or the page is not editable, will call sync() before returning, so the tick goes back to match the held set. Checking is wrapped in a QSignalBlocker inside sync(), so the revert does not recurse into _toggle.

In the Roles tests, the existing manager test already ticks boxes and expects them unchanged. I will add checks that the box is still enabled and has Qt::NoFocus. That pins the "looks plain but takes no input" behaviour, and the tick assertions cover the revert path.

For the pull I want one parameterised test over both screens. It signs in as owner, routes GET /api/team and GET /api/shop/permissions, opens each screen in a PageWindow and waits until the view has loaded. Then it records how many requests have gone to the path so far. A helper sends a press, a move and a release on the ScrollColumn's viewport, dragging from near the top by more than PullToRefresh::kDistance. The test then waits until the request count grows and the view has loaded again. Sending events straight to the viewport avoids relying on real cursor movement, so the test should not depend on a desktop or a window manager.

I also need to check that findChild<ScrollColumn*>() finds the right area on each page, probably the only one. The drag must start at the top so the pull engages. I also need to confirm that PullToRefresh listens on the viewport, not the scroll area itself, which the helper assumes. The test needs the QMouseEvent, page_frame and pull_refresh headers.